A recording of an examination currently gets no temporary video file when the subject's folder is missing, because only the companion media folder itself can be created. Both test and pre-test recordings should always get their own temporary video in the media folder, with any missing parent folders created.

Today each recorder builds a TemporaryVideo itself from InspectionMedia::mediaFolder, in both SensorReader and PreTestCanversationDockWindow::onStartRecord. The TemporaryVideo constructor only makes the folder when the one above it exists. So with no subject folder, whereNow() comes back empty and the recorder has nowhere to write. I want the namespace that already names every file kept beside a subject to also hand out the temporary videos. I'll add tempVideoPath and tempPreTestVideoPath, each returning a unique_ptr so the recorder keeps holding and locking the file. TemporaryVideo's constructor will create the folder together with all its missing parents. I'll update the header comments to describe that.

Both callers switch to the new calls. SensorReader keeps its ownVideo as a shared pointer, built from the returned unique_ptr. In the test, the "nowhere" case goes away. Instead it should check that the first video exists even though no subjects folder was there beforehand. It should also check that the test and pre-test videos get three distinct hidden names ending in .avi that carry the process id, and that a held file is still found after its folder is moved.